The solver repeats the same logic in several places. The scan for the largest rising gradient and the smallest falling gradient is written out in iterate_gs1, in iterate_gs2 and in the shrinking code's extremes helper. The clipped Newton step with its not-convex check is written out twice. Each copy differs only in its starting values or slope, so a fix or tweak in one copy can silently miss the others. I want one shared definition of each piece, used by every caller. Selection results, tie-breaking, clipping and the not-convex error must stay exactly as they are today.

Today iterate_gs1 scans [0, l) with both running extremes starting at 0. It keeps an index only when a gradient strictly beats the running value and the variable still has room: x < hi when rising, x > lo when falling. It then picks down or up depending on the sign of g_high + g_low. iterate_gs2 runs the same loop, but its extremes start at -big and big. The extremes helper used for shrinking runs it once more over [from, to), choosing its starts from s.equality and discarding the indices. After selection, both iterations compute a step the same way. If kappa >= eps_bound, the step is slope/kappa unless room is not larger, in which case it is room and clipped. If kappa + eps_bound < 0, the result is not_convex. Otherwise the step is room and clipped. The only difference is the slope: fabs(g[sel]) in gs1 and g_high - g_low in gs2.

I plan to put two functions in kaltro::detail. find_extremes takes the arrays, the range and both start values, and returns high, low, up and down. step_length takes slope, kappa, room and eps_bound, writes step and clipped, and returns false for the not-convex case. Passing the starts and the slope as parameters covers every caller without adding mode flags. The comparisons must stay strict, so the lowest position still wins a tie, and up or down must stay -1 when nothing beats the start. gs1 relies on that through its sel < 0 exit. Writing clipped as !(room > t) keeps the NaN behaviour too.

While cleaning up, swap_entries in the shrink code also swaps rows when ring is set. I want KALTRO::swap to reuse swap_entries instead of its own copy of the ten std::swap calls, but KALTRO::swap leaves the cache to cache_swap. So the rows swap moves out of swap_entries and into shrink, where the exchange happens. The comment on swap_entries needs to say that the cache is the caller's business.

Tests should check several things. gs1 and gs2 must select the same pairs and reach the same iterates as before on a fixed problem. When gradients tie, the lowest index must be chosen. A problem with no candidate must return 0. A small negative kappa must be treated as flat, with step equal to room and clipped set. A kappa below -eps_bound must give the not_convex error. Shrinking with ring on must keep rows aligned with their variables.